Robot 36 pictures go wrong after a dropout longer than one period. Sync is found again, but from then on the colour-difference lines come out the wrong way round. The periods after the gap should be numbered as the sender sent them, so the rest of the picture is drawn correctly.

Separately, weak pictures (around 0 dB, sender clock off by a few tenths of a percent) should be drawn to their last line in the usual modes. The search before the first sync is found must also stop depending on the period number.

In `progress()`, when the syncs have been missed for `lostAfter` periods, `sync.regain` looks for the sync train again and can move the grid. The syncs of every period look alike, so a gap longer than a period can leave the grid one period short, and nothing in the syncs shows it. In a mode whose two layouts alternate, the separator tone does show it: each period says which layout it carries. The tracker knows nothing of layouts, but the decoder does. So I put the check here, between `regain` and `refit`, and leave it out of `SyncTracker`.

The check runs only when `regainJumped()` reports a real move of the grid (more than a quarter period) and the mode has exactly two layouts. For each period from `from` to `k`, I ask `decoder.layoutAt` at `sync.trackPos(j)`. I skip periods where it returns -1, either because the audio is not there or because the mode does not alternate. Each answer is compared with what `(j + decoder.alternation()) % 2` expects. If the swapped periods outnumber twice the matching ones, I call `lengthenLastJump` to push the grid one period further. This is the same kind of two-to-one margin `checkAlternation` uses, so a few noisy separators do not flip the numbering. It has to happen before `refit` and before `decodePeriod` redraws the missed periods, so they are drawn where the corrected grid puts them.

`widenBeforeFirst` no longer takes `k`, so both calls here drop that argument. Tests should cover a dropout in the middle of the picture for the alternating mode (probably mode 3 in the loop), and pictures at 0 dB with the clock off either way running to `exposedHeight` lines.